Sending a file to a network printer with --send-file is slow. It takes about three times the system time of large writes and runs at 0.7 times the speed of socat. Network files should go out at full speed. Serial lines and printer queues must keep sending files exactly as they do now.

Today CCliSession::IsStreamed reads the file itself only in two cases. One is when the step is streamed, as with pipes. The other is when ESC/POS decoding is on and the port is not a printer queue. Every other file goes through the port's own transfer. For a network printer that means 1 KiB chunks and a pause before the end, and that is where the time goes. I could retune the port's transfer itself, but serial lines and printer queues also depend on it, and a printer queue must get each file whole. So I add PortKind::Network to the cases that stream, and leave the other kinds on the port's transfer. I rewrite the comment above the function to list every case.

Because the split is now by port kind, I want a test that pins the serial path. A serial line must still send through the port's transfer. The file name is a single letter, "a", resolved against the working directory. I am not sure how a name that short fares anywhere in the path, so the test pins it down. The test writes 3000 pattern bytes and opens a pty as serial at 115200 with a 20000 timeout. It checks that the master reads exactly those bytes and that the run exits with 0.